Programs built without the window host linked in still print "platform: no display can be opened; running headless" to stderr every time they start on the automatic host choice. For them headless is the normal way to run, so the notice is noise. It also clutters error output that tests and users read, for example a headless viewer run reporting a file that failed to load. The notice should appear only for a program that actually wanted a window.

Today startHost, when the chosen kind is not PLAT_HOST_HEADLESS, calls plat::makeWindowHost. That returns null whenever gWindowHostOpener was never set, which happens when the SDL window host is not linked in. With PLAT_HOST_AUTO, a null host prints the "no display" notice. So a null host from a missing opener and a null host from a failed display open look the same, and a program with no window host at all reports a display problem it never had.

I'll add plat::windowHostLinked, which reports whether an opener registered itself, declare it in the header next to setWindowHostOpener, and require it for the AUTO notice. I'm keeping the PLAT_HOST_WINDOW notice unconditional: a program that asked for a window should hear that it got none, linked or not. Tests need to pin down two things. An AUTO run without the window host has stderr free of the notice, so a headless viewer's stderr starts with "Error opening nosuch.ksx". The platform host-choice tests need to expect the notice only when KESTRINE_WITH_SDL is defined.